A database should count as usable whenever it differs from the current schema only in its indexes or in lacking the mark table. That covers a file given an extra index by a newer version, an older file without the indexes, and one made before marks existed. Any of these should let the program start, log in to the main window with no messages shown, and be copied by the automatic copy at exit. Clinics move files between versions, so these ordinary differences must never stop work or block the exit copy.

The workload screen now gives an older database the index its counts read, by running the schema's own statement with IF NOT EXISTS. The viewer's copy is left as it is, since that copy may sit on a disc. So index differences are expected to show up in real files in both directions. A newer version's index lands in an older install's file, and older files lack idx_PatientInfo_jcsj, idx_PatientInfo_search or the workload index. Files made before marks also lack PatientImagePos. If the start-up check or the exit compare-and-copy treats any extra or missing schema object as damage, people get a message at start, or the exit copy is refused. That is probably why the code needs a look wherever the schema is compared. Index entries and the mark table should be tolerated there, and tables such as filler should stay strict.

Instead of testing each check separately, I want an end-to-end test that is driven by data. It writes a filled database into DATA and applies a list of SQL changes through sql::Database with the password bytes. The rows are: add idx_PatientInfo_newer on (sqys, jcsj); drop the three indexes, using IF EXISTS for the workload one because it may not be present; and drop PatientImagePos.

The test then runs the start, logs in as admin, and asserts that no messages were shown and that frmMain is visible. It also checks that ADOConMain still sees the filler table. Then it closes the connection and calls CompactCheckAndCopy from s.db to s.copy. The test should pin down that the outcome reports copied and that the copy file exists, so the exit path accepts the same files that start-up accepts.